Today a single malformed packet header aborts the whole JPEG 2000 decode. Examples are a zero bit-plane count above the band's depth, more coding passes than a sample can hold, a codeword length field wider than 32 bits, a code-block length that overflows, or packet data that runs out inside a tile-part. The damage belongs to one tile-part, but the user gets no image at all. I want such a header to cost only its tile. The decoder should warn, keep the code-block data the tile gathered before the damage, drop that tile's remaining packets, and finish the image. A codestream that is really truncated at its end should still fail.

Right now every bound check in the packet header path ends in jpc_fail, and so does the body-length check in read_packet_body. That covers the zero bit-plane limit, the pass-count check in check_pass_count, both Lblock checks, the length-overflow check, and the overrun after bits_end_header. decode_packets returns 0 and the whole decode stops. The block data already collected for the tile, and every other tile, are lost because of one bad header. For a tile-part that the stream holds whole, that is far too harsh.

I can't just warn at each site and carry on. Once a header has broken a bound, the progression state no longer knows where the next packet starts, so the rest of the tile cannot be read reliably. That includes its later tile-parts. The sensible unit to give up is the tile. I also can't have each check return 0 and let the caller guess, because 0 also means out of memory or a packed-header run-out, and those must stay fatal. So I'll have a damage site record its message in a new field on jpcdec and return 0. The top-level decode_packets clears the field before reading. If reading fails with the field set, it warns with that message and then with a general damaged-part message. It then marks the tile as damaged in a new Tile field and treats the call as a success. The packet loop moves into its own function so this wrapper stays small.

Running out of data needs care, because it can mean damage or truncation. If Psot is nonzero and sot_pos plus Psot is strictly below the reader's length, the tile-part lies wholly inside the stream. A length that overruns it can only come from a damaged header, so that counts as damage. Otherwise the stream was cut off, which is a truncated codestream and stays a failure. The same split applies to a header overrun in in-line headers. A packed-header overrun still fails with the packed run-out message.

When I give up on a tile-part, the driver must resume at its end without reporting it short. So I'll raise consumed to Psot when Psot is nonzero and consumed is below it. A later tile-part of an already damaged tile gets the same treatment and no reading. One subtlety is that open_header_source must still run for a damaged tile. A PPM run belongs to each tile-part in turn, so skipping it would shift every later tile's packed headers. That is probably also true of its PPT position, but I need to check what open_header_source advances there.

Besides the two new fields, one in jpcdec and one in Tile, I need to check that the Tile field starts at zero wherever tiles are built. I also need to check that nothing else treats the raised consumed as an error. Out-of-memory returns keep calling jpc_fail directly. They never set the damage message, so they stay fatal.

Tests should give each hostile case an expected outcome. The zero bit-plane, too-many-passes (one layer and two), and both Lblock-width cases should now decode with warnings naming their messages, followed by the damaged-part warning. A 31-bit length past the data at the stream's end must still fail with "Parsing parcket data error.", and so must a body cut short at the end. I'd also like cases that pin down how damaged tiles are handled. Packets from later tile-parts of a damaged tile should be ignored while other tiles decode. With PPM, the tiles after a damaged one should still read their own headers correctly.